The captured window can't be watched for changes. Users want a watch, started with Ctrl+W or from the menu, that follows re-reads of the window in the data pane. It should show which rows changed, put the watch's own messages in the status bar, and keep the user's caret and place instead of moving the pointer around.

Right now DataCaretMoved and DataMouseMove both reset the status bar to texts::kDataHint. Then they clear CurrentLink_ and look for a link at the caret or pointer. DataDrawLine paints each line but has no idea which rows are new. Once a watch re-reads the capture into the pane, this breaks down. The caret handler fires while the watch is filling the pane, so link hints flash by and the watch's message gets overwritten by the plain hint. To stop that, I'm adding a following_ flag that is set while the watch is filling the pane. DataCaretMoved returns early when it is set.

For the status text, both handlers will call a PaneStatus() helper instead of using kDataHint directly. It returns the watch's text while the watch runs and the pane's hint otherwise. I prefer this to setting the text in each watch callback, because every other writer would then have to know about the watch. In DataDrawLine, unselected rows get PaintWatchedRow before the normal drawing, so the selection highlight still wins. PaintWatchedRow needs a bounds check on the row against watchedRowCount_. Tests should check that the caret and status stay put during a follow, and that only the rows from the last change get marked.